When a module answers too slowly, its reply can arrive in the quiet after a poll's last attempt. Today that reply is never seen, so the module is only counted as silent. That quiet should also be watched, so a late answer is noticed and polling can adjust to it. The monitor window's lost-port test has to match the longer polls that follow.

The lost-port test makes the module silent and then advances the clock 10000 ms. It then expects the window to show "模块连续 3 次没有应答". Its comment puts a poll at three attempts of 585 ms with the 554 ms quiet after only the first two failures, so 2.9 s. Once the engine also waits out the quiet after the third attempt, so that a late answer there is caught, a poll becomes 3 × 585 + 3 × 554 ms, about 3.4 s. Three polls then take about 10.25 s, just past 10 s, and the trouble text would not have appeared when the test checks it.

Rather than tune the advance to the millisecond, I raise it to 12000 ms. That clears three full polls with margin and stays short of a fourth poll finishing at about 13.7 s, so the count in the message should still read 3. I also fix the comment's arithmetic so it explains the new figure. The rest of the test stays as it is: it clears `silent`, advances 2000 ms and checks that polling resumes by itself. That step probably still holds, but it needs a rerun, since the fourth poll is already under way when the module speaks again.